The source is formatted by hand, so the same constructs look different from file to file. Some members are column-aligned with padding, some enums and switch cases are packed onto one line, and some constructor initialiser lists put the colon on the next line. We want one consistent, tool-enforced layout across the codebase so that reviews show real changes and not whitespace noise.

In this header, AsyncUrl declares its Mode and Outcome enums on single lines. The Limits struct pads its default values so the equals signs line up, and the one-line accessors (setLimits, getLimits, getStatusCode, getText, getMode) have spaces before their braces so the bodies form a column. Other files use the same hand alignment for inline getters, trailing comments, compact switch cases and brace-on-one-line loops. Initialiser lists there use a leading colon on a new line. Any edit that renames a member breaks the alignment, and the diff then touches neighbouring lines that did not change. I want the project's formatter to own layout instead of people.

I apply the formatter's rules everywhere rather than patch this file alone. Enums with more than one enumerator expand to one per line. Consecutive assignments and inline function bodies lose their alignment padding. Trailing comments lose their padding, except that comments on consecutive lines stay aligned one space past the longest line. Constructor initialisers take the colon at the end of the signature line. Some long test table rows join onto one line, one splits one field per line, and others keep their two-line layout. No values, names or behaviour change: Limits keeps 10000, 20000, 64 * 1024 and 4 * 1024 * 1024, and the enumerators keep their values. A rebuild and the existing test suite should pass unchanged. A formatting check in CI would stop drift from coming back, but whether it exists still needs a look.